The main window has a Summary button, but it does nothing useful yet. Users want to see the records of the open database grouped by a field, both as a list and as graphs. The summary should respect the current filter and the visible columns, and it should show an error message rather than crash when the database fails.

TForm1 already handles Export and Import. Those handlers reset the letter tabs and reopen the card. There is no handler yet for the summary command that the base form declares, so I add a B_SummaryClick override next to B_ExportClick and B_ImportClick in the header. The grouping, list and graph work belongs in a separate summary module; I include its header and call summary::openSummary. I don't build it into TForm1. The form only gathers what the summary needs: the database directory, the table file name, the current filter state, the field captions, the browse columns and the product's summaryQuantityField. It passes this as the parent window.

On edge cases, with no store or no open database the handler simply returns. Reading the table can throw dbase::DbError. I catch it and report it with platform::error, which matches how errors surface to users. Unlike Import, the summary only reads, so the letter tabs and the card stay as they are. Tests should check that nothing opens when no database is open. They should also check that the filter state and columns reach the summary, and that a DbError becomes a message rather than an exception.